The test fixture has a helper that plays a table up to a chosen stage, and it has the same name as the enum of stages it takes. Calls read oddly, and within the fixture the function name hides the type name. The helper needs a distinct, readable name, with every test that calls it updated and no change in behaviour.

Today the fixture declares `Reach(Reach r, bool withWatcher = false)`. It seats both players, optionally logs a watcher in on seat 0, and plays on to the requested stage. The member function and the enum `Reach` share one identifier. So inside the class and in every TEST_F or TEST_P body, the plain name `Reach` means the function. Calls like `Reach(Reach::BreakAim)` still compile only because a name before `::` is looked up as a type. Using `Reach` alone as a type in a test body would not work. Some compilers may also reject a class member that changes what a name meant earlier in that class.

I would rename the function, not the enum. The enum values appear in many test bodies and parameter tables, such as `c.stage` in the returner, newcomer, turn-clock and leave cases. A verb like `PlayTo(Reach::Aim)` also reads as a sentence. The rename has to reach every caller: the table, referee, leave, timing, rebuild and records tests, including the `withWatcher = true` calls. No assertion changes, so the existing suite compiling and passing as before is the check.